Error messages and the last-error text of a run currently land in process-wide state: ReportRunError writes to whichever report is globally "active", and the last result and last run sit in globals. When two conversions run in the same process, one run's error can be recorded against the other, and the caller cannot tell which task failed or why. Each run should keep its own error text, progress and final report, and a caller should be able to run several conversions at once without their diagnostics mixing. The console output of errors should stay as it is.

Today every failure in this file (an input without pictures, crop bands that leave nothing, a bad output size, an unknown pixel format, a bad frame rate, a missing or unopenable decoder or encoder) calls ReportRunError with only a format and arguments. The message goes to stderr, and the first line is copied into whatever RunReport the global ActiveRunReport pointer holds. SoundValuesUsable does the same for sample rates, channel counts and formats. So which run gets the error text depends on a single global pointer, and that breaks once more than one run lives in the process.

The cause is simply that the reporting functions have no way to know which run is speaking. The fix I want is to give each run its own report object in EngineRun and hand it to the reporting calls. ReportRunError then takes a RunReport pointer as its first argument and keeps the message through that report, under the report's own lock. Writing to stderr stays a single fputs per message, so lines from two threads still come out whole.

The code suggests two places to get the report from. OpenCodecs has the EngineRun at hand, so it can pass &run.report directly. CheckVideoValues and PrepareAudioEncoding, though, take the run as const (or only the settings), and the audio path in the other file, EmitAudio, only sees settings, the output container and the streams. I could thread the run through every signature, but that touches many callers and would make the const run mutable just for reporting. Instead, BuildTables sets a report pointer on each OutputStream when it builds the tables, and those functions use ost.report. That keeps their signatures nearly unchanged. SoundValuesUsable gains a report parameter, since it is a free helper that cannot reach a stream.

Edge cases come next. ReportRunError must accept a null report and still print, because some callers may have no run. The pointer in OutputStream is only valid while the run lives. The tables belong to the run, so that should hold, but I should check that nothing copies an OutputStream out past the run. Although the outputs are moved into a vector after the pointer is set, the pointer refers to run.report itself, not to anything inside the vector, so moving them does not invalidate it. KeepError keeps only the first line, matching the old substr on the first newline.

Other parts have to move in step. The interrupt callback gets &run.report as its opaque value. Progress and final reporting go through run.report. The final report is withheld when the stop token is set. The packet-read hook moves onto the run's hooks. ReportWriteError, WriteVideoStats and ReportEmptyOutput take the report too. The old globals LastTranscodeResult, LastRun and ActiveRunReport go away, so every reader of them (the front-end, the worker) still needs a look and must ask its own run's report instead.

A test should start two runs concurrently in one process, one with a missing decoder or a bad crop and one that is fine. It should then check that only the failing run's LastError carries the message, and that its text is the first line of what reached stderr. A second test should feed a bad sample rate through EmitAudio and check that the error lands in that stream's run report. A third should check that a call with a null report still prints without crashing.